A deep search on a FAT16 or FAT32 disk can find several volumes, but a result row does not know which volume it belongs to. VolumeStartOfRow answers 0 for every FAT row and only handles NTFS. Each FAT folder and file row should report the volume it was found on, so later work on that row goes to the right volume.

Today VolumeStartOfRow handles only NTFS. For that file system it picks the volume in front of the row's record sector, and it returns 0 for everything else, with tree unused and cast to void. Deep FAT search now keeps each folder's volume in the tree: PlacePendingFolders stores the volume, the cluster-0 sector, in the folder's furtherValue, except for the Miscellaneous folder, which it stores with 0. File rows probably carry the same key in row.volume. So for Fat16 and Fat32 I return the folder's furtherValue when the row is a folder. For a Miscellaneous folder or a missing one I return 0. For a file I return row.volume, but only if fat::VolumeOfFolder finds it in session.fatVolumes, and 0 otherwise. That matches how DeepFatFileLocator treats an unknown volume. I don't search by sector the way the NTFS branch does, because FAT folders are keyed by cluster, and that is ambiguous across volumes.

A test should check that folders of the same cluster on two volumes report 1000 and 9000, that QVK_Miscellaneous reports 0, and that a file whose volume is unknown reports 0. I still need to check whether a non-deep FAT session fills row.volume at all.